The model tables (basic, extended, linear and polynomial) are plain fact tables. Every lookup of a model by its result scans the whole table. The forward, backward and explanation code each do this themselves. Parsing the certainty factor and numeric answers also lives in an inference helper, even though it is really about reading stored text. I want the models to be findable directly by their result. I want number reading to come from the store layer. Every caller, including the forward-chaining model application here, should use these, and inference behaviour must not change.

Today the forward-chaining model appliers (`model_podstawowy`, `model_rozwiniety`, `model_liniowy`, `model_wielomianowy`) each call `first_applied`. It takes a `FactTable<Model>&` and walks the table with `walk_until`, copying each row before trying it. Each applier first gates on `inference::reads_one(m.cf)`, which comes from `inference/number_form.h`. The backward side and the explanation code do their own scans: `has_result` uses `contains` with a predicate on `m.result`, and `candidates` walks the whole table collecting matches. So "models whose result is v" is re-implemented in several places with no index behind it.

The store already has `IndexedFactTable` with key functors such as `ByConclusion`. I'll add a `ByResult` functor and a `ModelTable<Model>` alias over it, then retype the four model fields in `Tables`. That lets `has_result` become `first_with(v)` and `candidates` become `rows_with(v)`. The alternative is a bespoke helper that filters with `walk`, but that keeps the linear scan and adds yet another copy of the predicate.

In this file, `first_applied` has to take `store::ModelTable<Model>&` because `s.store.model_b` and the others change type. Its body still relies on `walk_until`. I'm assuming the indexed table keeps that method with the same stop-on-true meaning and table order, but I need to check that. Forward chaining depends on "first model in table order that succeeds", so order must be preserved. Copying the row before `attempt` stays, since applying a model may mutate the tables.

The certainty check changes from `reads_one(m.cf)` to `store::reads_as(m.cf, 1)`, and the include moves to `store/real_reading.h`. I need to confirm that `reads_as(text, 1)` accepts exactly what `reads_one` accepted. Cases to check are "1", "1.0", surrounding whitespace and empty text. Otherwise models would silently switch on or off. `read_number` becomes `store::read_real` in the value dialog and in `literal`, and those need the same equivalence check.

Tests should pin down that `reads_as` matches the old `reads_one` on those forms and that `read_real` returns nullopt for non-numbers. They should also check that forward chaining still applies the first eligible model in table order, and that `rows_with` returns matches in table order.